Trailing comments and long lines across the sources don't match the project's formatter. Comments after declarations are padded with extra spaces, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and future changes show only real edits.

The globals here are gBusWidth (table 13) and gWireWidth (table 14). Their trailing comments are padded with more spaces than the formatter wants, which is two spaces before the "//" on the longer line, with the other comment aligned to it. This is the same drift that shows up in the related test and header files. There, comments line up in hand-made columns, and some one-line loops and signatures run past the column limit. It is whitespace only. The values, the table-number comments and the declarations keep their meaning, so behaviour does not change.

I'm running the formatter over the whole tree instead of hand-aligning columns. Hand alignment is exactly what keeps breaking whenever a neighbouring line changes length. The formatter also wraps the long for-loops and parameter lists in the other files. No new test is needed. The existing tests, such as SizeSettings, should still pass unchanged, and a formatter check run in dry mode should report no differences.